The tools disagree with themselves and lose or damage saved state. The Training page's marathon pace is not the pace of the marathon the Equivalents page gives for the same VDOT. A walking-speed result still gets a VDOT, although the model only holds for running. Reading a settings file from a later Velto falls back to the defaults, and saving then overwrites that newer file. A saved distance or pace whose unit is not recognised is kept under the wrong unit. The exact numbers behind worked-out entries are lost, so plans rebuild from rounded text. All of this should be fixed and covered by tests.

Today `TrainingSecondsPerMetre` gets every pace, marathon included, from a fitted fraction of the VDOT put through the oxygen-cost quadratic. That fraction, 0.815, was fitted to VDOT 49, so away from 49 the marathon pace drifts from `VdotTime(vdot, 42195)`. The model side now answers the marathon pace from the VDOT's own marathon time. I want a test to pin that down across the whole fitted range, VDOT 30 through 85. It should compare the two as clock text per kilometre, to the tenth of a second, so float noise does not fail it but a real drift does. `Vdot` now returns 0 below a walking speed, and `VdotTime` returns 0 when its bisection lands on a time whose VDOT does not match. I'll test both sides of that edge. 5 km in 2:00:00 is 2.5 km/h and gets no VDOT. 5 km in 2999 seconds is just over 6 km/h and still gets one. I won't guess the exact constant beyond that.

`ReadSettings` used to return a bool, so a later version looked the same as garbage. Then the loader kept the defaults and the save wrote over the newer file. It now returns `SETTINGS_NONE`, `SETTINGS_OURS` or `SETTINGS_LATER`, and the UI stops saving after a later file. So the `version=2` case moves out of the refused list into its own check. That check expects `SETTINGS_LATER` with the page still at the defaults. The older `ASSERT_TRUE` calls keep working, because `SETTINGS_OURS` is nonzero and `SETTINGS_NONE` is zero. The new ones still compare against the enum explicitly.

The distance, pace and result unit keys now report whether they were taken. A distance with `distance-unit=9` must therefore drop the distance text and its `distance-exact` value with it, rather than reading them under the default mile. Probably the reader clears them after the loop, from flags it set per unknown unit. That part of `ReadSettings` still needs a look to confirm the pace side clears the same way.

The test should also check the new `held` slots, read from `time-exact`, `distance-exact` and `pace-exact` through `Amount`. A full-precision pace like 298.62559241706161137 must come back verbatim. `1e5` must be refused, since it is not a number the entries read. That needs `SOLVE_*` indices, which probably come from `model/plan.h`, so the test includes it. Writing the held values back out and round-tripping them is worth a look too.